Cars driven through the wheel model accelerate absurdly slowly. With the game's drivetrain torques read as plain newton-metres, the 1200 kg craft needs about two minutes to reach 100 km/h. Wheel torques should use a unit that brings that to roughly five seconds. The wheel tests should keep working in physical terms.

The wheel model applies motorTorque and brakeTorque to the axle as newton-metres, because kMotorTorqueScale and kBrakeTorqueScale are both 1. The drivetrain hands each wheel about 69 units at full throttle and 500 units of brake. Read as N m on a 1 m wheel, that is far too weak. I want wheel torques to count in a fixed unit of 24 N m, defined in the wheel shape header next to the units comment. The two scale factors then become that unit, and the drivetrain needs no changes. The rest of the model stays SI, so the header comment has to name wheel torque as the one exception.

The tests reason in newton-metres. The fixture's setAll helper and the airborne-wheel test should divide by the unit before calling setMotorTorque and setBrakeTorque. That way the expected values stay physical. For example, 100 N m on the free axle with inertia 10 kg m² still gives an axle speed of about 1 after 0.1 s. That test is what proves the conversion round-trips correctly.